The call tests never check what happens when records the library handed out are given back. Destroying a record from the caller's own stack, a null pointer, a record of another kind, one entry of a device list, or the same record twice should each be refused. A device state outside the enumeration should come out as the catch-all failure state. The out-parameter test should also stop relying on a controller that politely refuses short buffers. The library alone must make sure nothing overruns a caller's buffer, whatever the controller sends. Finally, the argument table should be trimmed to one case per rule.

Today the out-parameter test's script answers E_NOSPACE itself whenever the buffer size it is told is smaller than the value plus, for a text, its terminator. Only with the `liar` flag set does it send the whole value anyway. So the short-buffer attempt without the liar shows that the library passes the controller's refusal through, not that the library checks the fit. I want the script to always send the full text or binary value, and the -2 count for GetNodeObjectCount, so each expectation rests on the library's own check. The expected strings stay the same: E_NOSPACE and an untouched '#' buffer for `fits - 1`, and the whole text but a refused partial binary for `fits + 1`. The controller's own refusals passing through are left to the programs' runs, and the comment says so.

The bad-argument table has grown several entries that exercise the same rule twice. Examples are a null name and a null type for CreateJobNodeOnController, null and zero-sized buffers for GetNodeValueString and GetNodeValueBinCopy, and both null out-pointers of GetPLCState. I keep one entry per rule, in the spirit of the address test's "one address per rule of the parser". With RegisterOnPLCChanged on a bad handle gone, the `ignore` helper and the anonymous namespace around it have no use left. GetNodeInfo with a bad handle moves out as well, since records get their own test now.

The missing piece is that new test on records. It has a script that replies to GetNodeInfo with an empty NodeInfo and to GetJobInfo with one job. To everything else, which covers GetAllDeviceInfo, it replies with two identical Devices whose state is 42. I build the replies with `proto::put`, so the file needs a `proto` alias. The test pins down several things. The state outside the enumeration reads back as XAL_DEV_UNKNOWN_FAILURE. DestroyNodeInfo refuses a stack record and null with E_INVALID. DestroyJobInfo refuses a node info cast to a job info. DestroySingleDeviceInfo refuses `all->device[1]`, an entry owned by a list. The three genuine destroys return E_OK, and a second DestroyJobInfo on the same pointer is refused. Job node types are left out on purpose because they stay with the library, and the comment points to the snapshot example instead. Whether every field of a record is converted is shown end to end by the programs against the simulator, not here.

One edge worth care is the double destroy. Calling DestroyJobInfo on a freed pointer is only meaningful if the library validates the pointer against what it handed out before it touches memory. That is exactly the behaviour the test demands, so the library probably has to track live records per family. I still need to check how it does that.

In the timeout test I replace ScopedEnv with a plain `::setenv`. The shared helper header is being slimmed down, and `<cstdlib>` leaves it, so the guard probably goes too. That means TESSARO_CALL_TIMEOUT_MS stays at 1000 for the rest of the process, and I should check that no later test counts on the default. I also take out the check that system messages go to the newest live connection, along with its sentence in the comment. That keeps this test about one connection's callers. Where that routing is covered instead still needs a look.

The scripted peer changes alongside this. It becomes IPv4-only, and `event` now returns whether the send went through. Nothing in this file uses either directly, but the constructor call forms I use must still match it.